The internal-error checks in the qx2Animate windows code (QanWin3d and QanWinSliders) have no entries in the shared table of internal error identifiers. Those failures should get stable, named identifiers like the other modules, so reports trace back to a known origin.

The header keeps a namespace, internal_error_ids, of inline constexpr InternalErrorId values. Each pairs a module path string, such as "qx2image/qimMipMap" or "qimViewer", with a number. There is nothing yet for qx2Animate. The QanWin3d and QanWinSliders sources probably raise internal errors with ad hoc values today. I want named constants: win3dDescribePixelFormat (131), win3dViewportWidth (198) and win3dViewportHeight (206) under "qx2Animate/QanWin3d", plus slidersNeedVerticalScroll (226) and slidersNegativeTopGap (548) under "qx2Animate/QanWinSliders". The numbers probably match the spots in each source that raise the error.

I put them in this central table, grouped by module with comments, rather than as local constants in each .cpp. That matches the existing pattern and keeps every identifier in one place. The raising sites in the two qx2Animate sources still need to switch to these names. A check should confirm that no two entries share the same module-and-number pair, and that each call site reports the expected module string and number.